The test helper that types text key by key into a widget breaks characters outside the Basic Multilingual Plane, such as 𠮷, into two separate key events. Each half carries a lone surrogate. Tests cannot type rare-character names the way a surveyor would, one key per character. So the tests cannot check that an edit counts and stores such names the way the database counts them.

Right now typeText walks the QString one QChar at a time. A character below 0x80 goes through QTest::keyClick. Anything else is sent with QTest::sendKeyEvent as a single-QChar string with Qt::Key_unknown. For a supplementary character that means a key event holding only the high surrogate, then one holding only the low surrogate. The edit gets two broken inputs instead of one character. The new tests need to type a run of 𠮷 into an edit whose limit counts characters rather than UTF-16 units, so this has to work.

I'll switch to an index loop. When the current unit is a high surrogate and another unit follows, I send both units as one key event and skip ahead by one. The bound check keeps a trailing lone high surrogate sending just itself. ASCII stays on keyClick. I'll also update the header comment to say the helper now takes these characters. The edit tests that type 𠮷.repeated(99) and expect the field to hold 99 of them plus 王 will pin this down.